The game has several gaps between start-up and shutdown. A room that the settings mark as locked can still be loaded, and a room name that is not a safe file name is passed straight on to the room loader. On a fresh install the player's profile, room and puzzle folders may not exist, so the first save has nowhere to go. Graphics quality, the room-file scan and the game's console commands do nothing yet. On shutdown, the console commands and the GUI skin colours are left pointing at a game that is gone. Locked rooms should stay locked, bad names should be refused, and the first save should work.

Today `CQUORB::LoadRoom` builds the room, the "Room" object and the six bounding planes on the first call, then always calls `m_pRoom->Load`. A comment says the settings' lock on the room comes later, but nothing checks `m_settings.m_roomMap`, and the file name is never checked. `Init` runs `LoadSettingsFile` and lists profiles under `GetProfilePath()` without making sure any folder exists. At the bottom of the file, `SetGraphicsQuality`, `ScanRoomFiles` and `RegisterConsoleCommands` are empty bodies. The destructor only resets the camera, GUI manager and manipulator.

Those empty bodies now get real definitions, probably in another source file, since the header points to CQUORBCommands.cpp for the commands. The stubs here have to go, or the build gets duplicate definitions. The comment above `RegisterLuaFunctions` then only needs to describe the script functions. Once commands are registered, they are bound to this game, so the destructor must withdraw them first. The settings also own the game skins, and `dorvo::gfx::g_GuiSkinColors` may point into one of them. I compare it against each skin's `data()` and clear it only on a match, so a skin set by someone else is left alone.

In `LoadRoom` I use the static `CheckFileName` first, before any room object exists. A bad name then changes nothing and reports on the console, which is what the header promises. The lock check goes just before `Load`, as a find in the room map. A name missing from the map is not locked and still loads, which keeps player rooms working. A locked room returns silently. The first call may still have built the room shell by then, which is harmless, because later calls never build it again.

For the folders, I call `plat::MakeDirectories` once in `Init`, before settings and profiles are read, rather than at every save. This keeps the save paths simple. The helper treats an existing folder in any letter case as present and returns whether the folder exists afterwards. I skip empty path strings so nothing tries to create the current directory. When creation fails I print to stderr and carry on, because loading can still work even if saving cannot.

Tests should cover these cases:
- A locked room-map entry never reaches `CRoom::Load`, and an unlocked or unlisted name does.
- An invalid name on the very first call leaves `m_pRoom` unset and prints the error.
- `Init` on a clean tree creates the profile, room and puzzle folders, and tolerates folders that already exist.
- Destroying the game clears `g_GuiSkinColors` only when it points into one of its skins.
- The game's console commands are gone after the destructor runs.